Opening a PNG picture saved by this program fails today, because the loader only understands parameter files and project files. Users should be able to open such a picture and get back the settings it was rendered with, with a clear message when the stored settings are unusable.

Right now LoadParameterFile always opens the path as an InputFile and hands it to ReadParameterBlock. A PNG has a different layout, so it can never be read that way, even though the picture carries a parameter block. I check IsPngFile first. For a PNG I get the bytes from ReadPngParameterBlock and run them through DecodeParameterBlock, the same decoder the file path relies on. This means the picture and the parameter file share one decoding and validation step instead of having two. If decoding throws a FormatError, I rethrow it with a message that names the picture, so the user knows the settings inside the image are the problem and not the image itself. Errors from reading the PNG pass through as they are.

LoadProject has to handle a PNG as well. Given a picture, it should load the parameters through this same function and call CheckLoadedBlock. There is no pixel data to bring along, so it clears tmp1 and tmp2 instead of reading the project's data files. The header comment also needs to mention PNGs. Tests should cover three cases: a PNG this program wrote round-trips to the same TCalcParams, a PNG whose block is corrupt gives the picture-specific FormatError, and an ordinary parameter file still loads as it did before.